The network agent hand-manages the lifetime of its message parameter pool with a raw pointer allocated in Initialize. It should own the pool automatically, so it is released exactly once, including on repeated Initialize or destruction, in line with the other host and command-handler pools.

Today OcaNetwork sets m_messageParameterPool to NULL in the constructor and assigns a freshly allocated OcaMessageParameters::Pool in Initialize. Whether any destructor or shutdown path deletes it still needs a look. If Initialize runs a second time, the old pool is simply overwritten and leaks. Making the member a std::unique_ptr and creating it with std::make_unique fixes both cases. Reassignment frees the previous pool, and destruction frees the current one. The header needs the memory include and the new member type. The command handler and host interfaces should make their pools this way too.

I must search OcaNetwork for any manual delete of the pool and remove it, or reset it instead, to avoid a double free. Any NULL comparisons should become nullptr comparisons. Any caller that hands out the raw pointer should use get(). A test should cover calling Initialize twice and destroying an uninitialized network without a crash.